The line in CqSession::ScoreAllScales that picks the answer for each answered question is longer than the project's formatting style allows, so the formatter flags it. It should be wrapped to match the style, and scoring behaviour must stay exactly as it is.

Inside the loop over m_arrAnsweredQuestions, ScoreAllScales converts the index to a size_t slot. It then takes the matching entry from m_arrAnsweredAnswers, or nullptr when the slot is at or beyond that container's size. Entries where the question or the answer is null are skipped. All of that logic is right. The only problem is that the declaration and its ternary sit on one line that runs past the line-length limit. I plan to break it after the `=` and keep the whole conditional on a single continuation line, which is how the formatter lays out long initialisers. I don't want to split the ternary across its `?` and `:`, because that reads worse.

The bounds check stays as it is. It still covers the case where fewer answers than questions were recorded. No callers or headers need to change. The sweep test that scores SNOT-20 and SAQ gets a similar tidy-up: a single-answer set is built once so those lines stop wrapping awkwardly. Since nothing behavioural changes, the existing scoring tests only need to keep passing. A new registry test, which checks that every registered scale publishes a score text after one answer, is going in alongside this.